The mouse works only half-well in the game. A double click's second press and the mouse wheel never reach the screens. After a screen switch, the new screen does not know where the pointer is. A click that lands just after a switch can hit the new screen by mistake. The key-driven menu cursor also fights with mouse hover. Mouse input should behave as players expect.

Right now GameApplication forwards stylus down, move and up and pointer hover to the ScreenSwitcher, and tracks only whether the stylus is held. The window handles neither the double-click message nor the wheel message, and the application base has no handler for either, so the screens never get them. Nothing records where the pointer last was. Because of that, SwitchTo cannot give the entering screen a hover position, and MenuScreen moves the system pointer with MovePointer without the application knowing where it put it.

I will add overrides for OnStylusDoubleClick and OnWheel that pass through to the switcher. The double click also sets stylusHeld, since it is a press. Every pointer event will record its position through a private SeePointer, with accessors for the switcher to use. MovePointerTo records the position and then moves the pointer, so a cursor moved by the keys also counts as seen. Until some event arrives or MovePointerTo is called, PointerKnown stays false, so a switch made before either sends no hover. A test should check that the position updates on each kind of event, and that a press made soon after a switch is dropped and its drag only hovers.